The exported library's log file should roll over at the size the station sets in Zelt.ini under [DLL], with TamanhoMaximoLogKB as the size in KB and ArquivosDeLog as the number of older files kept. It should keep only that many numbered files next to the log, with the newest lines in the log file itself. That way a busy station's log stays bounded and the recent history can still be read.

I want a test that pins down the log rotation as the station configures it. The fixture writes Zelt.ini into the Windows folder with a 1 KB limit and two kept files, loads the library, and calls LerEstado 100 times with pump numbers from 100 upward. Each call returns 1 and adds one "ZeltLerEstado - Parametro incorreto. Nro de Bomba 1…" line, which is plenty of text to force several rollovers. After unload, the file named with ".2" must exist and ".3" must not, since only two older files are kept. The log and both numbered files must each stay under 1024 bytes plus 100, which gives one line's slack. The rollover presumably happens only when the next line would cross the limit, not by cutting a line in two.

The lines are ordered too. "KeepSocketAlive - Exit requested." is written at unload, so it must be in the current log, meaning the newest file is the unnumbered one. Every message in ".2" must be one of the bad-pump lines, so the oldest kept file holds only early traffic. The rotation should shift .1 to .2 and drop whatever falls beyond the count, rather than trimming one file in place. The settings are probably read when the library loads, and the defaults used when Zelt.ini lacks them still need a look. The test needs Each and HasSubstr from gmock, and I still need to check whether a logMessages helper that takes a path already exists or has to be written.